Reading a page of a log file, whether as bytes or as lines, goes through two near-identical paths. This holds in the shared reader and again in the run-info and archive bindings. The open-a-regular-file-without-the-lock step is written out twice. The UTF-8 decoding with replacement characters is defined separately in two files, so the tail reader and the page reader could drift apart in how they treat bad bytes. I want one path for page reads and one shared decoding rule. The Python-facing read_bytes and read_lines methods should behave exactly as they do today.

Today bytes_page_now and lines_page_now each release the interpreter lock, stat and open the path through open_regular into a Descriptor, and do their work only when the descriptor is valid. After the lock comes back, each raises through raise_open_error if error or not_regular was set. That scaffold is copied word for word. Only the body differs: a pread loop that retries on EINTR for bytes, and a LineReader pass that skips, takes and looks ahead for lines. On top of that, read_bytes_page and read_lines_page are two coroutines that differ only in which *_now function the pooled cpp_function calls. The run-info and archive bindings then each keep a read_bytes and a read_lines pair that differ only in the lines flag passed to slice_request and in which page coroutine they await.

I plan to pull the open/release/raise scaffold into a small template, read_regular, that takes a callable given the fd and the stat. Each *_now function then holds only its reading logic. A template rather than a std::function keeps the lambdas inline and avoids a heap allocation. The raise still has to happen after the gil_scoped_release scope closes, because building a Python exception needs the lock. I keep that ordering exactly. I could fold both readers into one function with a lines branch, but their bodies share almost nothing past the open, so sharing only the scaffold is the honest split.

For the coroutines, a single read_page(path, request, lines) that picks the *_now function inside the worker lambda replaces the pair. The lambda captures lines by value next to path and request. The bindings collapse the same way: read_page in each caller passes lines both to slice_request and to archive::read_page. The lambdas registered as read_bytes and read_lines keep their names and their argument defaults and just pass false or true. The header comment on read_page should say which flag value means which kind of page.

The decoding helper is a second duplicate. decoded lives in an anonymous namespace here and again in the file with the tail iterator, and both call PyUnicode_DecodeUTF8 with "replace". I plan to move it out of the anonymous namespace as utf8_text, declare it in the shared header with a note that invalid bytes become replacement characters, delete the tail file's copy, and have next_line use it. That file probably already includes the header, since it uses SliceRequest and slice_request, but I still need to check that the name resolves there without qualification.

Edge cases to keep: when the open fails the lambda is never run, so data stays empty, length and first stay 0, and the error is raised before any page is built. A short pread or a file that shrinks mid-read still truncates data to what was actually read. The lines reader's "more" lookahead is unchanged, including its guard against a shrunken file. Because everything the lambdas write is captured by reference and only read after read_regular returns, nothing outlives its scope.

Tests should pin down that read_bytes and read_lines on both the run-info and archive classes return the same dict keys and values as before for offsets, limits and slices. A missing path and a directory should raise the same errors. Invalid UTF-8 should come back with replacement characters both from page reads and from the tail iterator.